The editor decides whether a recording is active by reading a boolean option that is fixed when the editor opens. If the recording finishes while the editor is still open, user activity stays suppressed. The editor should follow the live recording state so that activity counts again once recording ends.

Today the editor checks `ed.opt.recording`, a flag set once, and skips user-activity notifications while it is true. The real recording can end while the editor stays open, for example when a cycle completes it. The flag never changes, so activity stays silenced until the editor reopens. I want the option to point at the recording sink itself, `ed.opt.rec`, and the editor asks the sink whether it is still recording each time. Setting the flag back in every place that ends a recording would spread the problem around, so I won't do that. The same thing happens with the mixer option, which becomes a pointer to a mix source. Every caller that built these options needs a look, and the tests need fake sinks and sources.

The test should confirm that scroll, number and pause add no activity while the fake sink is recording. After `rec.finish()`, the next pause should count, moving the tally from 7 to 8.